When the project is saved, the error messages shown to the user are hard-coded Chinese strings. This covers failures to copy a picture or sound into the project folder, to create the project folder, and to write the project file, and also the "保存工程失败：" prefix. None of them goes through the translation mechanism the application is adopting, so a user running another language still sees these save errors only in Chinese. They should be translatable like the rest of the interface. The paths and underlying reasons should still appear in the same places within each message.

Right now the save code in CProject builds its failure text by concatenating string literals with runtime values. CopyIntoFolder joins "复制文件 ", the source path, " 到 ", the destination and the copy error inside full-width parentheses. CProject::Save does the same for creating the folder and for the two ways writing the project file can fail: serialization returning an error, and WriteFileAtomically failing. SaveFailureMessage adds a fixed prefix. Because the literals are split around the values, a translator never sees a whole sentence and cannot reorder the parts. That matters for languages where "copy A to B" puts A and B in a different order.

The other modules being converted at the same time call Tr with a context name ("project", "download", "image", "base"). Where values go inside the sentence, they use Fill with %1, %2 placeholders. I follow that: each message becomes one Tr("project", …) template with placeholders, filled with path.string(), the error text, or SystemErrorText. I keep the "project" context so these strings sit together with the project-file parser's messages. Both writing-the-project-file failures use the same template so that it is translated once. Where the value only trails the sentence, as in SaveFailureMessage, plain concatenation after Tr is enough and matches the "文件名含有无法保存的字符：" case elsewhere. I need to include the translation header here.

One subtlety: Fill substitutes values such as paths or libxml error text that might themselves contain "%1". I should probably check that Fill does a single pass so inserted text is not expanded again. Tests should confirm that, with no translation loaded, each message comes out exactly as it does today, including the full-width parentheses and the spaces. Another useful case is a path containing a percent sign, which must come through unchanged. The extraction tooling probably also needs to pick up these new source strings.